Status texts are shown by bare integer string-table ids. A typo or a stale id compiles fine and then silently shows nothing at runtime. Callers should only be able to name texts the table actually has, so that a wrong id is caught when building, not by an operator staring at an empty status bar.

Right now ShowStatusString takes an int, looks it up with RzString, and shows nothing when the lookup gives null. That quietly swallows any bad id. Callers like the connection manager and the instrument connection pass raw numbers such as 20007, 20012 and 20004, and nothing checks them. The plan is for the string table to expose a typed RzStr in platform/Strings.h. I'll make ShowStatusString take an RzStr, so the header has to include Strings.h. Once every RzStr names a real entry, the null check and the "an id the table lacks shows nothing" promise go away, and the function simply passes RzString(id) on to ShowStatusMessage.

Keeping the int signature with an assert or a log would still let bad ids compile, which is why I'm not doing that. Every caller has to switch to an RzStr enumerator, and the same applies to RzText and RzFormatText. The tests that checked missing ids should instead pin that a named id reaches the sink with the table's exact text.